Today an STL import takes the file as it is, with no way to choose its units or tool axis. The import dialog should remember the options of the last confirmed import and start from them, so they persist across imports and sessions.

The document host interface gives a document window what it needs from the main window: guarded runs, the document settings read afresh each time, help, and the status line. It has nothing about import options. The STL import is getting a "Параметры импорта" dialog, and that dialog needs a starting point. Starting each dialog from fixed defaults would make the user re-enter the unit and axis every time. So the host should hand out the options of the last import confirmed with OK, and take the new ones after each OK. The main window already reads and writes its settings, so it can keep these alongside the others. Per-document storage would not persist across sessions.

I add two pure virtuals that use model::TImportOptions, so this header needs model/types.h. The main window overrides both: it reads Settings.Read().Import and writes through WriteImportDefaults. That settings support probably still needs a look. Only an OK should store new defaults, never "Отмена". A test should check that a confirmed import changes what the next dialog starts from, and a cancelled one leaves it as it was.